Each program (the lesson player, the class view, the settings window, the launcher) copies the same block that loads Qt's own Bulgarian texts, so that Qt's buttons read "Да" and "Не". The copies can drift apart. All of them should share one way of getting Bulgarian Qt texts whatever the machine's language.

Today runLessonPlayer builds a QTranslator on its own stack and loads "qtbase" for QLocale::Bulgarian from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. The class view's main, the settings main and the launcher's Windows struct each repeat this block almost word for word, so any fix has to be made four times. I am moving it into one helper, ui::installBulgarianQtTexts(app), declared in ui/QtTexts.h. In this file the call takes the block's place, and the QLibraryInfo, QLocale and QTranslator includes go.

The translator must outlive the call. Here it lived on the stack until the application ended, and in the launcher it was a member. So the helper probably has to give it the app as parent or keep it static. I still need to check that. A failed load must stay silent, as it is now. A test should pin down that a standard button's text comes out in Bulgarian when the translations are present, and that a missing file leaves the English texts without an error.